Effect playback is a member of the main window class even though it works on the one global window. Every caller, from effect-command parsing to the text-window show and hide paths, has to reach through `mainWindow->` to run a transition. The error message strings it reports are also defined inline in each file, and the "undefined effect" text exists as two separate copies. I want effect playback callable as a plain graphics operation, with its messages defined once in shared text constants. On-screen behaviour must not change.

Today `MainWindow::PlayEffect` builds an `EffectRequest`, resolves a plan, and looks up the transition row with `FindTransition`. If the row has a runner, it runs it through a `TransitionRun` built from `this` and a `platform::WindowDc` on the member `window`. It then either marks the whole screen dirty and returns, or shows the new rectangle and pauses unless the plan type is 1. The file's anonymous namespace carries its own `kUndefinedEffect`, `kMissingMask` and `kBadEffectType`. The effect-table file defines another `kUndefinedEffect`. `IsSkipping` reads a bare `skipMode` global.

The method uses nothing of the class beyond `this` and the window handle, and there is only one main window. Keeping it as a member forces every caller to depend on the window object and its header. The duplicated message constants can also drift apart. Sibling code is already moving the same way. `PlayEffectPlugin` and `ComposeWholeScreen`/`ComposeScreenRect` are becoming free functions. The input globals are moving under `inputFlags`, so `IsSkipping` has to read `inputFlags.skipMode`.

I'll make `PlayEffect` a free function declared in a new `graphics/play_effect.h`. It takes `mainWindow` into a local at the top. I considered passing the window as a parameter. No caller ever has a different window, though, and the plugin path already reaches `mainWindow->window` directly, so fetching the global keeps the signature the same and the call sites trivial. Inside, `this` becomes the local `window`, and the DC is opened on `window->window`. The three message constants go to a shared `graphics/texts.h`, which the effect-table file will include for its `kUndefinedEffect`. The plugin file will include it for `kBadEffectDll`.

Behaviour has to stay identical. The order of the null-row check, the `ReportError` call and the runner dereference stays as it is. The runner may still replace the rectangle, as mosaic-in does for the whole screen. The early return after `AddWholeScreenDirtyRect` is unchanged, and `PauseAfterEffect` still runs only when the plan type is not 1. `mainWindow` must be valid whenever `PlayEffect` is called. That held before because every caller went through it; I should check that no startup path now calls this before the window exists.

Other work comes with it. The callers in the text-window menu code (`ShowWholeScreen`, `ShowWithWindowEffect`, `HideWindowUntilClick`) and `ParseAndPlayEffect` need their `mainWindow->` prefixes dropped, and each needs to include the new header. The `MainWindow` class declaration has to lose both the `PlayEffect` and `PlayEffectPlugin` members. The other moved strings go to their own texts headers: the interpreter, menu and text-window constants. Tests should pin down the same things as before: that type 1 shows the rectangle without the blank pause, that an unknown type reports `kBadEffectType`, and that `IsSkipping` follows `inputFlags.skipMode`. A byte-comparison check that each relocated message constant matches its old value would catch any slip in the move.